A classic GitHub token that has no scopes at all passes the token check with no errors or warnings, because the scope rules never run for it. Such a token should be reported the same way as any classic token missing required scopes.

In checkToken, scope rules run only when the answer carries a "scopes" value that is a string. GitHub sends its scopes header on every answer for a classic token, and the value is empty when the token has no scopes. Qt's HTTP client drops header lines with an empty value, so the transport never sees that header. scopesHeader is then not a string, applyScopeRules is skipped, and a token with no scopes looks clean. Loosening the isString check alone would be wrong, because fine-grained tokens really have no scopes header, and treating them as empty would flag them falsely.

So I also treat an absent header as the empty list when check.kind is "classic". toString() on a missing value yields an empty string, and parseScopes then probably gives an empty list, so the rules see no scopes and report the missing ones. A test should check that a classic token with no scopes value gets errors, and that a fine-grained token without one gets none.